The language-file classes mix naming styles. `TLang_Constants`, `TLang_CompTranslation` and `TLang_CompTranslations` expose `Add`, `Find`, `Param` and `LanguageId` in PascalCase, but the rest of the codebase uses lower camelCase for methods. This makes call sites inconsistent and harder to read and search. These methods should be named `add`, `find`, `param` and `languageId`, and every caller and test should use the new names. Parsing, lookup, error behaviour and the thrown messages must stay exactly as they are.

In `TLang_Constants`, `Add` checks the name with `isLangIdentifier` and throws `ELangError` with "Invalid constant name" if the check fails. Otherwise, unless the name is already present (which throws "Duplicate constant name"), it inserts the constant into `items_`, which is kept sorted by `core::compareIgnoreAsciiCase`. The const `Find` runs a `lower_bound` over that sorted vector and returns a pointer only on a case-insensitive exact match. The non-const `Find` casts `this` to const, calls the const overload, and removes the const from the result. `TLang_CompTranslation` follows the same pattern, keyed by integer id, over `values_`. `TLang_CompTranslations::Param` scans `params` linearly and ignores case. `LanguageId` passes `Param("LANGID")` through `parseDecimal` and falls back to 0. None of this behaviour is wrong. The only problem is that these member functions use PascalCase, while the project convention for methods is lower camelCase.

I will rename the functions in place. I considered keeping the old names as thin forwarding wrappers for a transition period, but I am not doing that. These are project-internal types, and the callers are in the resource reader, the language manager and the tests. Keeping both spellings would double the API surface and let the old style creep back in. A straight rename that fails to compile at any missed call site is the simpler guarantee. The compiler finds every use for me.

There are a few internal dependencies to watch. The non-const `find` calls the const overload by name, so both overloads have to be renamed together. If only one were renamed, the non-const one would end up calling a name that no longer exists. `languageId` calls `param` internally. `readLanguageText` calls `add` on both the constants list and the current window section. `decodeLanguageFile` reads the header with `headerOnly` set and calls `languageId` to choose the code page. All of these must switch in the same step. `Section` and `SectionName` keep their current names for now. Whether they follow later probably needs a separate look, and I will not widen this step to cover them.

Outside this file, the header declarations change to match. The resource reader builds constants with `add`. The language manager uses `find` in `ConstantText`, `setConstantValue` and `SetCurrentLanguage`, and it calls `languageId` when registering a file. Some `TLanguageManager` methods are moving to camelCase in the same sweep, such as `restart`, `resetConstantValues` and `currentLanguageId`. `TLang_MaskList::Matches` becomes `matches`. Anything else that calls these methods, including code outside the files I touch first, still needs a search to catch it, but a full build will flag whatever I miss.

The bodies do not change, so there are no new edge cases. Lookups stay case-insensitive. A missing constant still returns nullptr, and a missing or non-numeric `LANGID` still gives 0. The `& 0xFFFF` masking at the call sites is untouched, and so are the exception texts "Invalid constant name" and "Duplicate constant name". The duplicate-id check in the translation `add` keeps its message as well.

The existing tests already cover the behaviour that matters, so they only need to move to the new names. They check that `find` on the constants list matches regardless of case ("noskins" against "NoSkins"). They check that `languageId` reads 1049 from a full file and also from a header-only read that stops before a broken constant line. They check that window-section `find` returns the unescaped text for ids 3 and 58 and nullptr for 0, and that legacy Windows-1251 and Windows-1252 files decode through `languageId` to the right strings. The mask tests move to `matches` with unchanged expectations. If they all pass unchanged apart from the spelling, the rename has not altered behaviour.